The test hooks that stand in for the student at the main window's dialogs live in global variables. These are the answerer for the all-correct notice and the exit progress window's hook. One test's hook can survive into the next, and the hooks have nothing to do with the session under test. The hooks should belong to the session that a test owns, so that the notice and exit paths consult that session only. While we touch these call sites, the free functions still named in PascalCase, such as WriteAnswer and ShowVersionWindow, should follow the project's lowerCamel convention.

Today the notice header declares an inline global std::function, answerAllCorrectNotice. ShowAllCorrectNotice() checks it. When it is set, the notice is shown without a modal loop, handed to the hook, and closed afterwards. The exit path has a similar static, frmDataLSave::progressShown, which its test clears in TearDown. Both are process-wide. A test that forgets to reset one leaks a scripted answer into later tests, and nothing ties the hook to the session that triggered the dialog.

The fix is to keep one small struct of scripted answers per Session, reached through the session's part mechanism. ShowAllCorrectNotice gains a Session& so it can look up the notice answerer there. Setting the hook on some other object is possible but less fitting: the view behind onShowAllCorrectNotice already has a Session, and the notice itself is a lazily created global, not per session. The exit's progress hook moves into the same struct so both dialog seams live in one place. Unset fields keep the old behaviour, and the dialog waits for the student.

Other things have to change with it. Every caller of ShowAllCorrectNotice needs the session. The exit test's view binding becomes a lambda that passes session(). The answer-writing code that opens the notice probably needs a look too. The notice test's TearDown now clears the session's field instead of the global. The exit test drops its progressShown reset, and the exit code itself presumably reads the hook from the session, which still needs checking. The renames run through callers as well: writeAnswer, showRestoredAnswers, resetPage, keypadCommand, keypadPressed, showVersionWindow, queryUnloadMain, markWorkCopyChanged, listWorkArea and readWorkMarker. Their declarations, the keypad dispatch and the record fixtures all need updating.

The tests should pin down the same behaviour through the new seam. The notice opens at 500 by 500 twips, and OK closes it. Moving it and showing it again puts it back. Answering it twice counts two calls and leaves it hidden. The twenty-fourth right answer, box 23, is the only submission that opens it. The exit progress reports 25, 50, 75 and 100 percent with matching bar fills. The version window still opens visible and closes on OK, Enter and Escape.